When a network link drops while open, the doctor's "Connection lost" verdict always gives the same generic cause: the far end closed it or stopped answering. The port sometimes knows the real reason, such as the far end flooding telnet option negotiation. That reason should appear in the verdict, so users can see why the link dropped.

Today LinkWatch::Lost() only stamps lostAt_ with the watch time, and only if the link is open and no loss is recorded yet. Observe() passes that time on, and Diagnose prints the same fixed explanation for any loss on a network address. The doctor's PortLost handler calls watch.Lost() with nothing, so whatever the port knows is dropped. I'll give Lost an optional string, defaulting to empty so other callers keep working. It stores the reason beside lostAt_, and Observe copies it into the observation as lostWhy. Diagnose then prints that text in place of the generic clause and falls back to the generic clause when the text is empty. The doctor passes port.LostDetail(); that accessor on QtCommPort probably still needs a look or adding.

One edge case: only the first loss while open should count. So I'll return early when the link is not open or lostAt_ is already set. A later call must not overwrite the first reason. I keep the generic clause, not a separate verdict, because the rest of the message stays the same. Tests should cover three things. A loss with a reason puts that text after "lost its connection … : " and before ". The display shows…". A loss with an empty reason gives the old wording. A second Lost call leaves the first reason in place.